The MIDI outputs tests mix two kinds of checks. Alongside quick checks of how an output is chosen by index or by name, there is an end-to-end check that needs a live JACK server and jack_midi_dump to confirm that bytes sent through RtMidi arrive exactly and in order. That makes this test file depend on the JACK rig and the MIDI packing code. I want this file limited to the output-selection and device behaviour it is meant to cover, with no loss of end-to-end coverage.

Right now JackPortReceivesTheExactBytes starts a JackServer and a MidiDump. It looks up "tavo-dump" with FindMidiOutput over ListMidiOutputs and opens it with OpenMidiOutput. It sends two note messages and a program change built with PackShortMessage, resets the device, then expects all three byte sequences from WaitForMessages(3) and an empty error stream. It is the only reason this file includes rig/JackRig.h and midi/MidiOutPort.h. The rest of the file checks selection by index or by a case-insensitive name fragment, and what happens when a user has no JACK server. Those tests never need a server we start ourselves plus an external dump client.

I am removing the test and the two includes it alone needs. I am not adding a way to skip it when JACK is missing, because that would keep the rig dependency in the file. Its coverage still matters: bytes arrive exactly, in call order, including those sent just before the port closes. So I need to check that an equivalent end-to-end test exists, or goes next to the other tests that use the JACK rig, before this one disappears. I also need to check that sstream and unistd.h are still used by the remaining tests. The no-JACK-server test stays unchanged, and the selection test keeps pinning index and name matching.